A folder run reaches its folders by full path names. It lists input folders, makes output folders, checks that existing ones are folders, and removes them again, all by path. So a symbolic link that appears anywhere along a path, including a folder swapped for a link during the run, takes the run outside its input or output tree. A single-file run already follows links by hand and obeys the sticky-folder rules. A folder run should do the same. It should read only below its input folder, write only below its output folder, and refuse an existing output entry that is a link or is not a folder.

Today `list_folder` opens the joined path with `O_NOFOLLOW`, and only when an expected identity is given. That guards the last component only; every folder above it is resolved by the kernel. `make_folder` calls `mkdir(path)`, and when the folder already exists it checks with `stat(path)`, which follows a link, so a link to some folder elsewhere passes as a folder. It takes the new folder's mode from `stat(like)` by path. `remove_folder` calls `rmdir(path)`. `flush_new_folder` derives the parent name with `folder_of` and reopens it by name. The cause of the problem is the same everywhere: each operation starts from a path string, not from a handle on the tree's root.

I want every operation to start from the run's two roots in a `file_tree`. `list_folder` will open through `open_below(tree, false, …)`, which walks part by part without following links and applies the sticky rule where others may write. For `make_folder` I split the path at the last slash. I open the parent below the output with `O_RDONLY`, so that its names can be flushed, and then work relative to that descriptor with `mkdirat` and `fstatat(…, AT_SYMLINK_NOFOLLOW)`. An existing link fails with `ELOOP`, a non-folder with `ENOTDIR`, and a real folder is accepted only if `sticky_allows_at` agrees. The mode comes from `fstat` on the input counterpart, which I open with `open_in_tree` and `O_PATH`. If that open fails I fall back to 0777, as the old code did when `stat` failed. I considered keeping path calls and adding `O_NOFOLLOW` checks, but that still leaves every folder above the last one open to a swap between check and use. Working from descriptors removes that window.

`flush_new_folder` now takes the parent descriptor and the name. It tries `flush_names(parent)`. If that fails with `EBADF`, the parent was probably opened only as `O_PATH` because it could not be read. In that case it opens the new folder with `openat` and `O_NOFOLLOW` and flushes the whole file system through it, which keeps the old fallback for parents we may not read. `remove_folder` uses `unlinkat(…, AT_REMOVEDIR)` on a parent opened below the output. An empty path means the output root itself, which I remove by its resolved name, and `errno` is restored as before.

The output root also needs setting up. `open_tree_output` resolves links by hand as a single-file run does and refuses a non-folder. If the root is missing, it makes it with the input's mode and flushes its name from the parent folder. It then opens the root with `O_NOFOLLOW`, falling back to `O_PATH` on `EACCES`, and records the device and inode. If a root that already existed turns out to be a different folder, it fails with `EAGAIN`. On any failure after making the root, it removes the root again and keeps `errno`. Finally `spare_tree` may let the handles go when descriptors are scarce.

Elsewhere, the walk code moves out into its own header, and callers pass the tree instead of the root strings. `job` loses its input, output and `made` members, and `make_parents` takes the tree. `start_overwrite` no longer takes `regular_only`, so the folder run's files probably reach their output folders by another route, perhaps `open_tree_folder`. I still need to check every call site of these signatures.

Tests should pin down several cases:
- An input subfolder replaced by a link to an outside folder is not listed through.
- An output subfolder that already exists as a link is refused with `ELOOP`.
- An existing plain file in its place is refused with `ENOTDIR`.
- A world-writable sticky output folder containing a folder owned by someone else is refused.
- New folders take the input's permissions plus owner rights.
- Removing "" removes the made root.
- A root swapped between resolving and opening yields `EAGAIN`, and a root the run made is removed again.